When a list shows two rows with the same key fields (twins), deleting one row by number cannot tell which record the user actually saw. If the file changed after it was listed, the wrong record can be deleted. Twin deletions should act only while the library is still exactly the file that was listed.

Today RecordKeys holds only the record count, the key length and the key bytes. A deletion by row checks that the record at that number still holds the listed fields. That check breaks down for twins. If another record holds the same fields, a reorder or a rewrite in place can put a twin under the row number and still pass. No state of the file stands in for this, because a write in place can keep both the length and the times. So I'll record on RecordKeys the identity of the file that was read, as an optional FileIdentity, and a twin row will act only when SaveSet::as_listed confirms the library is still that file and the set has not changed it.

The edge cases matter here. The identity must stay empty when the file was read within a tick of its last change, since a later change might not alter its identity. It must also stay empty when the keys came from read_record_keys alone. In both cases twins never act, while unique rows still go through the holds test as before. The identity also has to flow through StatGrid, the Parsed struct and listed_records. Tests should pin down three things: a twin is refused when the identity is empty, a twin is refused after a change that keeps the same length, and a unique row still deletes.